When several batches are sent to the rotator daemon back to back, the time reported for each one counts from when the station sent it. The daemon carries out commands one after another, so a batch queued behind a slow one, such as a write to a device that takes no bytes, is charged for the time it spent waiting. Its rotator then looks slow or unresponsive when it is not. A batch should be charged only for the time the daemon actually spent on it. A test should show this against a daemon played on loopback.

Today DaemonLink reports each finished batch through the `done` callback with `took`, and its header describes that as the time since the batch was sent. The link writes batches as soon as SendBatch is called and keeps the unanswered ones in `batches`, each closed by a VERSION whose answer marks it done. Because the daemon serves one command at a time, the second of two back-to-back batches cannot start until the first is answered. If the first hangs for a second, the second is measured at about a second as well, and that time lands on its own rotator.

The cause is the starting point of the clock, not the way answers are matched. The fix is to keep a `lastDone` time point for when the daemon last finished a batch, and to measure each batch from the later of its send time and `lastDone`. If the daemon was idle when a batch went out, nothing changes. If it was busy, the batch is timed from the moment the earlier one was answered, which is when the daemon actually got to it. The `done` comment in DaemonLink.h needs rewording to say exactly this.

The code also suggests another way: hold each batch back until the previous one is answered, so the send time is always the start time. I would rather not. That adds a round trip between batches, and it changes what is queued on the socket, which other callers may rely on. Keeping one time point is smaller and leaves the traffic alone.

There are edge cases to watch. A default `lastDone` lies before any send, so the first batch is still timed from its send. A new connection, after Refresh or a failure, probably should not carry over a `lastDone` from the old socket. It would usually be earlier than the new sends anyway, but I will check where `batches` is cleared and reset it there too. The slow-batch logging behind `slowLogged` probably measures from the send time as well, so I need to check that it uses the same starting point and does not flag a batch that is only waiting.

The test plays the daemon itself. It opens a listener on an ephemeral loopback port and runs a thread that accepts connections and reads until a given number of VERSION lines have arrived in total, counted with the Count helper from the test support header. By the link's own behaviour, the first connection is answered and then left by the station. On the served connection the thread waits until a second VERSION in total is in, sleeps one second to play the hung write, and then answers the first batch. It waits for the third VERSION in total and answers that too. Meanwhile the main thread drives the link through a PollSet loop with OnTimer and a 20-second deadline. It waits for `connected`, sends "ROTATE 1 10" and "ROTATE 2 20" back to back, and runs until two `done` calls have come in.

The test should pin down that the first batch took at least 0.9 seconds and the second less than 0.5. The loose bounds leave room for scheduling noise, while a second measured from its send time would still fail clearly. The file needs socket headers, `<thread>`, `<functional>` and the support header, and its opening comment should say that it now also covers how the daemon link times a batch.